When an operand built only from known symbols is converted, the symbol names are thrown away. For example, `MVI A,RAMST SHR 8` becomes a bare hex constant instead of something like H(RAMST), and `V SET V SHL 1` becomes a plain number. Readers lose the link to the symbols they know. Where an exact rewrite exists, the names should be kept. Operands made only of numbers should still be folded.

Today foldOrRefuse evaluates the node first. If it has a value and is constant, it returns the hex number at once, so the exact rewrites further down, such as H()/L(), SHR→/ and SHL→*, are never tried when a symbol like RAMST is known. I want to keep folding as a fallback rather than drop it. So I will hold the folds result and skip the early return only when the expression mentions a symbol. Then the exact-rewrite paths get their chance, and I fold just before the refusal. Operators without an exact form, such as NOT N, still fold, and so do XOR and OR in the SET cases.

Finding "mentions a symbol" needs a small recursive check, namesSymbol, declared in the header. A parenthesised sub-expression that instructionValue accepts should probably not count, since it is not a name a reader wrote. Tests should pin down these cases: H(RAMST), L(RAMST) and RAMST*2 are kept. NOT N still gives L(0FF0FH). N AND 0CH still folds to 8. The SET test with V SHL 1 now expects V*2.